Several pages walk database recordsets with their own hand-written EOF/MoveNext loops, each repeated slightly differently. The release-notes build list should read its rows the same way the other pages do, so the recordset walking lives in one place and cannot drift.

ReadReleaseNotes asks GetCodesRs for the project's builds. It then loops while the recordset's EOF is false, reads BuildCode with FieldText, keeps any non-empty code in r.builds, and calls MoveNext. The same loop appeared in the filter pages and in the distribution chart. The workflow diagram page even kept its own private EachRow and field readers. A shared EachRecord helper that takes the recordset and a per-row callback is now in use across those pages, so I am switching this loop to it rather than keeping a bespoke copy.

The callback gets the row object, so FieldText reads from that row instead of dereferencing rs. The rest stays as it is: blank codes are still skipped, an empty list still returns early, and ChooseBuild still defaults to the last build. I should check that EachRecord stops on EOF just as the old loop did and behaves well on an empty recordset. A test should pin down the build list order, that blank codes are skipped, and the empty case.